The radio transmitter menu and the transmitter calibration screen are still not reachable. Their menu entries ask for processes that were never created, so choosing them does nothing. On top of that, the configured COM port and the joystick calibration saved in the config are never applied to the input system when the app starts. The saved settings therefore appear to be ignored. The input debug overlay also says nothing about the transmitter. The wanted outcome has four parts: both screens open from their menu entries, the stored port and calibration take effect at startup, and the overlay shows the transmitter's state next to the input axes.

When the config loads, Init currently hands the input object only the key definitions, and separately sets video sync from the swap-interval setting. Nothing passes on the joystick calibration, the COM port or the COM device, so the radio interface never learns which serial port to open. At startup the calibration stays at whatever default CInput uses. CreateProcesses builds the main menu, fly, controller, edit-input-map, key-axis, key-def and credits processes. It has a comment saying the radio menu and calibration "come later" and that their requested indices are ignored while they are absent. That absence is the whole reason the entries do nothing.

For the startup settings, the right place is the same `if (ok)` block that already sets the key defs, because that runs only when the config loaded successfully. I'll call SetJoystickCalibration with m_config->JoystickCalibration(). For the port, I'll go through m_input->Radio(). It returns a pointer that may be null, presumably when there is no radio interface, so I guard it before calling SetPort with GetComPort() and GetComDevice(). Opening the port lazily from the radio menu would mean a pilot who goes straight to flying never gets the transmitter. Doing it at Init is the better choice.

For the processes, I'll register PROC_MENU_RADIO with a CProcMenuRadio next to the controller menu, and PROC_CALIBRATE_TX with a CProcCalibrateTX before credits. The stale comment has to be rewritten, since it would now be false. Both creations sit in the same && chain, so a failed Add aborts startup just like it does for the others. Those two classes include headers under gfx/gui and gfx/draw2d, so their include paths need to follow the current layout or they will not compile once they are actually built. The fly process is also starting to warn when the selected map reads the radio but no transmitter is detected. That only becomes useful once the port is really configured from the config, which is another reason the Init change matters.

For the overlay, the InputData section already draws GetDumpText at x 250. I'll add GetRadioStatusText at x 440, same y, in its own colour, so the transmitter state sits beside the axes it feeds. Tests should pin down four things. A config with a port set leads to SetPort being called with those values at Init. A null Radio() does not crash. Requesting PROC_MENU_RADIO or PROC_CALIBRATE_TX from the menus actually switches to that process. Calibration loaded from the config is the one in effect on the first frame.